Turning current-values recording on or off has to work whatever state an earlier attempt left behind. Two cases need to succeed: "Запретить" when recording is already off and RASHOD_M does not exist, and "Разрешить" when an earlier "Запретить" stopped at its DROP TABLE and left the table in place. Recording must start again afterwards. Both cases should be pinned by tests on a real database.

The existing test CurrentValuesReal.RecordingOnWritesTheFileAndOffDropsTheTable turns recording on and checks that executing UCV grows the external file. It then turns recording off and checks that UCV no longer changes the file size. It never repeats either action, and it never starts from a half-finished state. I want two more steps in the same test, since it already has a real connection, the place and the external file. First, call setCurrentValuesRecording with false a second time, when there is no table to drop. It should return false, as the earlier off call presumably does, and host.errors should stay empty. Second, recreate RASHOD_M by hand as an external table on place.file() with the same columns. That mimics an off call that stopped after dropping the procedures but before the table went. Then call it with true.

The second call should also leave host.errors empty. To show recording really works again, I measure the file size, execute UCV inside a transaction, commit, and expect the file to grow. Whether setCurrentValuesRecording already handles an existing table or a missing one still needs a look. If it does not, its create and drop steps have to tolerate the table already being there or already being gone.